The game's flow has moved into a single situation value covering playing, demo and the downed shutter, and the key focus has been renamed to a context. The test scene builder, though, still pokes the old demo and shutter flags directly. Test setups should put the game into the same situation real play would reach, and any derived state should be refreshed after each setter.

Today the Montaje setters write straight into the game's parts. Demostracion sets a demo flag to active, and Persiana marks a shutter visible and stores its rows. Every other setter just returns *this, so nothing re-derives state after a setup step. Escena::Tecla takes a Foco that defaults to Persiana. The game now keeps one flujo::Situacion variant and takes a Contexto, so these pokes no longer describe a reachable state. Demostracion has to wrap the current Jugando, or a default one, in a flujo::Demostracion. Persiana has to build a flujo::Persiana carrying the rows and the gray flag from any Jugando. Inside a demo, it replaces the demo's level rather than the whole situation.

Rather than patch each setter on its own, I route them all through a private Hecho(). It calls AccesoPruebas::Montado, so the game settles the way it would after a step. Tecla switches to Contexto::Tablero as its default. Tests should check that a shutter set during a demo keeps the demo. They should also check that a shutter after play keeps the gray flag.